Animated GIFs that use the "restore to previous" disposal, or one of the reserved disposal values, sometimes show the wrong picture. This happens when you jump to a frame, and also when the next frame is drawn from the cached one. A full-screen opaque frame that restores the previous picture is wrongly treated as a clean starting point for rebuilding later frames. Reserved disposals are not replayed like restore-previous. The key colour reported for a composed frame can also be stale. Composed frames should match what playing the animation from the start would produce, whatever the disposal modes.

`ComposeFrame` reuses `cachedFrame_` for frame `cachedIndex_ + 1` unless the cached frame's disposal is `dpRestorePrevious`. Any other value passes, including the reserved disposals, even though we replay those the same way as restore-previous. I'll make the cache usable only when the cached frame's disposal is `dpRestoreBackground` or lower, so anything else forces a rebuild. That relies on the `TGIFDisposal` enum putting the no-action, leave and restore-background modes below restore-previous and the reserved values. I need to confirm that ordering in the enum before relying on `<=`. I'll also set the `key` out-parameter to `kColorNone` in `ComposeFrame` once the frame has been fetched and `useCache` decided, so it can't be left holding a stale value from the caller. I should check that every caller copes with that default.

`FindKeyFrame` walks back from `first` and stops at a whole-screen frame that either has no key colour, or is restore-background and is not the requested frame. The first test is too generous. A full-screen opaque frame whose disposal is restore-previous gives back what lay under it once it has been shown, so a rebuild starting there draws later frames on the wrong base. The new rule is this. A frame that is wiped counts when it is restore-background and is not the frame asked for. A frame that covers counts when it has no key colour and is either the frame asked for or has disposal at most `dpRestoreBackground`. Being the requested frame is the exception because its own disposal hasn't happened yet. Replacing the old `first < last` with `first != last` is equivalent, since the loop only moves `first` downward from `last`. I'll rewrite the comment above `FindKeyFrame` to match.

Tests should cover an opaque full-screen frame with restore-previous disposal, followed by partial frames. Seeking directly to a later frame must give the same result as stepping to it in order. The same case with a reserved disposal value should match, and sequential playback must not reuse the cache after such frames. A further check: a fully opaque frame reports `kColorNone` as its key.